A filter parameter whose text looks like an ODBC escape sequence, such as "{ts '2024-03-01 10:00:01'}", should match a stored row with exactly that text. It must never be read as a timestamp escape or otherwise change the filter statement.

The existing test in RecordsetTest already checks that a quote-laden name bound through m_filterParams finds only row 77 and leaves the statement intact. It does not cover text that uses ODBC escape syntax. If the parameter value is substituted into the SQL text, or driver escape processing ever sees it, the braces could become a timestamp literal. Then the comparison against [Name] would fail or match the wrong thing. I still need to look at how CDBParam values reach the driver on Open and on Requery, and make sure they are always bound as data and never spliced into the statement or scanned for escapes.

For the test, I add a second row inside the same setup block, numbered 78, whose name is the escape-shaped string. After the first query returns {77}, I swap m_filterParams to that string and call Requery, expecting exactly {78}. This checks three things: the value is compared as plain text, it cannot match row 77, and Requery picks up the new bound values. The existing "row1" follow-up then confirms that rebinding again still works.